The engine forgets everything it learned as soon as it plays a move: every search starts with an empty transposition table, so the next move in the same game re-searches positions it has already scored. It also wastes its time budget by starting a deeper iteration that cannot finish and is then thrown away. I want the table to be kept across the moves of one game, without mixing results between game kinds whose rules differ. I also want the search to stop before starting a depth it has no time to complete, so a game's engine plays stronger in the same time.

Right now the Searcher owns its TranspositionTable as a member. It is built from limits.tableLog2, or with a tableLog2 of 0 when useTable is off, and it dies with the search. Probes and stores use pos_.hash() directly. Mate scores are shifted by ply on the way in and out with inline arithmetic at both sites. The iterative deepening loop in run() begins every depth up to maxDepth and relies on checkTime to abort. When that happens the unfinished depth only contributes an early root move and the rest of its work is lost.

To keep knowledge between moves, the table has to outlive the Searcher. I could make the Searcher itself persistent, but that drags position, killers and caches along. Instead I put a TranspositionTable pointer into SearchLimits, so whoever owns the game's engine owns the table's lifetime. When that pointer is null, the search makes its own table of 2^tableLog2 entries and keeps it in a unique_ptr, so existing callers behave as before. The Searcher then works only through a raw table_ pointer, and "table in use" becomes simply table_ being non-null. At the start of each search I call newSearch() so entries from earlier moves can be told apart from fresh ones. How that aging works, and why entries now expose bound() as a call, still needs a look in the table code. The Qt runner passes limits through withTable so its worker thread searches with the engine's table. I should check that only one search uses a given table at a time.

A shared table brings a new hazard. The same position is scored differently when kind is TWO_PEOPLE, because a different stalemate test ends the game. If one table ever serves both kinds, a stored score from one rule set could cut off a search under the other. I xor a fixed constant into the key for TWO_PEOPLE. The position hash stays unchanged, while the two kinds land on different keys. While touching both probe and store, I pull the mate-distance adjustment into scoreToTable and scoreFromTable. This matters more now, since a stored king loss is likely to be read back at a different ply in a later search. The two conversions must stay exact inverses.

For time, I estimate whether the next depth fits before starting it. I time each completed depth, and the growth factor is last over beforeLast, clamped to between 2 and 8, or 4 when there is no earlier depth. The next depth starts only if time spent since start_ plus last times growth stays within timeMs. Depth 1 always runs, so there is always a result. checkTime still guards against a bad estimate. The mate-found break and everyDepth behave as before.

Edge cases to keep in mind. With useTable off, table_ stays null and no probe or store happens. A caller-supplied table persists its contents, so a repeated search of the same position may return immediately from stored entries at nonzero ply. The root still searches, because cutoffs require ply > 0.

Tests should check several things. Searching a position twice with a shared table gives the same move and score. A TWO_PEOPLE search does not reuse entries stored under AGAINST_COM. A forced king capture keeps the correct distance when met at a different ply. Searches with and without the table agree on scores. With a small time budget, the search returns a completed depth rather than starting one it abandons.